A failed weekly highscore write is only logged, so the player never learns their list was not saved. They should be told, but only once until a list is written again. Separately, a game killed a moment ago still counts as running while it is a zombie.

Today `FileNotice` has only `kept_beside` and `autosave_failed`. The background highscore write in `write_highscore` only calls `log_tagged` and clears the cache on failure, so the window hears nothing. I am adding a separate kind rather than reusing `autosave_failed`, because the toast has to say which file the disk refused. That also means the window's `set_file_notice` handler needs a third branch and a `toast_highscore_failed` text.

The turn writes the list every week, so telling the player every week would be noise. A flag set on the first failure and cleared after any successful write keeps it to once. The flag is atomic because failures come from the worker, and an unreadable list thrown from `save_highscore_later` is told the same way. A test should cover several things:
- two failing weeks tell once, with a detail naming highscores.json, both for a refused new list and for an unreadable list that cannot be kept aside;
- after a list is written in the background, a new failure is told again.

`process_gone` relies on `kill(pid, 0)` returning ESRCH, which does not happen for a zombie. So a start made right after a kill probably takes the dead game's leftovers for a write still going. Where /proc exists, I will also read the state from /proc/pid/stat, after the last ')', since the process name may itself hold parentheses. I am updating the header comment to match.